The plugin panel tests repeat the same blocks almost word for word across several device suites. Each suite checks the two-series trend chart after every packet. Each checks the export date-time column against the same inline regular expression. Each loops over out-of-range column indexes to confirm that caption and value come back empty. When one of these checks needs to change, every suite has to be edited by hand, and the copies can drift apart. I want these common checks written once in the shared test support, so each panel test states only what is particular to its device.

Right now the Brun3vm decode test records `Points` (the count of series 0) before its case loop. For each case it records `XValueLast` of series 0, checks that `ReceivePacket` returns the expected acceptance, and then checks both series. The point count must not change. The last X must advance by one only when the packet is accepted. The Y value at index `Points - 1` must equal the case's Left and Right. Molt2 has the same block. The export tests in Brun3vm, Molt2 and Karn7e8 each build the same `QRegularExpression` for the date-time text. Brun3vm, Molt2, Karn7e8, Tira4 and Tira6 each spell out the same empty-column loop. None of this is specific to a device, so it belongs in the shared fixture.

I'm adding three fixture members. `ExpectNoColumns` takes an `std::initializer_list<int>` and runs the caption/value `EXPECT_STREQ` pair, streaming the index as before. `IsDateTimeText` returns a bool, so the call site can use `EXPECT_TRUE(...) << text` and still show the offending string. `Feed(packet, accepted, left, right)` takes over the chart bookkeeping. Feed has to work out the point count itself rather than receive it. Taking it before each packet is equivalent to the old one-time read, because the old code already asserted that the count never changes. It must read `XValueLast` before `ReceivePacket`. It keeps the Y checks as `EXPECT_DOUBLE_EQ` on the last index.

I'm keeping these as plain helpers that use non-fatal expectations, not custom matchers or a base-class template, because the call sites already mix them with `SCOPED_TRACE`. With non-fatal expectations, a failure in Feed still reports under the case name and lets the remaining cases run. One edge case is Feed called when the series are empty. The old code relied on `Activate()` having produced points, and Feed should make the same assumption rather than index at -1 silently. I'll probably guard it with an `ASSERT_GT` inside, and that fatal assertion only returns from Feed itself. Date-time matching must stay as loose as before: two-digit day and month, four-digit year, one- or two-digit hour, then two-digit minutes and seconds.

Once these helpers exist, the `<QRegularExpression>` include is no longer needed in Brun3vm, Molt2 and Karn7e8, and I'm dropping it from all three. The fixture header now needs `<initializer_list>`, or it can rely on an existing transitive include, and it needs the regex header for `IsDateTimeText`. The test cases themselves and their expected values stay unchanged. The tests should behave exactly as before: a rejected packet leaves the trend untouched, an accepted one advances X by one, and indexes past the column count or negative yield empty strings.